On PyPy, calling `KnnImputer.__new__` with a type that is not KnnImputer or a subclass of it, such as `KnnImputer.__new__(int)`, builds the imputer's internal record inside an object that is too small for it. CPython already refuses such calls. It should raise a clear TypeError on PyPy too, so behaviour matches across interpreters and no malformed object is produced.

KnnImputer_new takes the `type` argument on trust. It binds the arguments against NEW_SIGNATURE, converts `k` with a default of 5, reads the metric, and then presumably allocates through `type` and sets up the imputer record in place. CPython's `__new__` wrapper checks that the passed type is a subtype before it reaches tp_new, so there this path is never hit. PyPy does not make that check, so `KnnImputer.__new__(int)` gets an int-sized allocation and the record is written past its end.

The fix is to do the same check at the top of the guarded lambda: if `type` is not a subtype of knn_imputer_type(), raise a TypeError before any argument binding or allocation. The message should follow CPython's form, "KnnImputer.__new__(X): X is not a subtype of KnnImputer", using tp_name. Subclasses must still pass. A test should call `KnnImputer.__new__` with an unrelated type, check the TypeError and its message, and confirm that a subclass still constructs normally. The other native types' tp_new functions probably need the same check and are worth a look.